When Movarin goes away while a conversion is running, the encoder front keeps FFmpeg going to the end and it writes a file nobody will collect. On Windows, as on POSIX, FFmpeg should be ended once nobody reads the front's output, so that no conversion goes on unseen.

Right now the Windows RunEncoder reads FFmpeg's output from the pipe in a loop and passes it through ProgressRelay until ReadFile fails or returns zero bytes, meaning FFmpeg closed its end. If Movarin is gone, the relay notices that writes fail and keeps swallowing the output, so FFmpeg never blocks and runs all the way to the end. The POSIX side is getting the same fix: it checks relay.ReaderGone() after each Feed and kills the child. I'll mirror that here and call TerminateProcess on the process handle.

I set an `ended` flag only when TerminateProcess succeeds, so a failed call gets retried on the next chunk. I keep reading until the pipe breaks rather than leaving the loop at once, so Finish and the process wait run as they do today. The guard that removes the unfinished output probably also covers this path, but I still need to check that on Windows. A test should close the front's output while a conversion runs, then check that FFmpeg is gone, no partial file is left, and the front exits.